quendrill.Model in Python takes only part of what the command line's compute takes to choose and reduce a model: path, ellipsoid, degree limits, epoch, GM and radius. It has no tide system for the results, no zero-degree term, no W0, no topography model for the geoid, and no way to keep the coefficients' sigmas so error elements can be asked for. Because of this, Python users cannot reproduce what the CLI computes. Model should accept these options, check them exactly as the CLI does, report the tide system and reference its results use, and refuse elements it cannot compute.

At present ModelRequest carries path, ellipsoid, max_degree, min_degree, epoch, GM and radius, and the comment says each is checked the way the command line checks its option. Model keeps a ModelDescription and a ReducedModel. The binding builds the request from seven positional arguments, and the tide_system property returns whatever tide system the file declares. So the Python side knows nothing of --tide-system, --zero-degree, --w0, --topography or --errors. That leaves no way to get results in a chosen tide system, no geoid, and no error elements.

The command line already has option definitions for these, probably in cli/ReferenceOptions.hpp together with a ReferencedModel that holds the reduced model, its tide system and a reference description. Adding my own checks for each new option would drift from the CLI. I'd rather store a ReferencedModel inside Model and let those definitions parse and validate the request. reduced() then returns referenced_.model, and a new referenced() gives the bindings the tide system and description. The tide_system property should report the tide system of the results instead of the file's, and a reference property should expose the description that grid files carry. I add the new fields to ModelRequest with comments naming the flag each one mirrors. zero_degree and errors are plain bools that default to false. I also bind ModelRequest as a class with read-write fields, so the Python wrapper fills it by name rather than through a long positional list that would keep growing.

Element selection needs to become model-aware. I add elements(list): it parses a list the way --elements does, where "" means the nine console elements. When errors was requested it places each element's error right after it, as --errors does. It throws UsageError for the geoid when there is no topography, and for an error element when the sigmas were not kept. Model needs an errors_ flag for that last check. element_table should also report which element each error element belongs to, so Python can pair them.

check_grid_height needs the elements as well, because the geoid is defined only at height 0. A grid that asks for the geoid at any other height has to fail as it does in the grid command. Every caller of it has to be updated to pass the elements.

Tests should cover several cases. A tide_system request should change Model.tide_system and the values computed, and an invalid one should fail with the same message the CLI gives. Asking for the geoid without a topography should raise, as should asking for it at a nonzero grid height. elements("") should give the nine elements, and with errors=True each one should be followed by its error. Requesting an error element on a model read without errors should raise. zero_degree and w0 should change results in the same way the CLI's flags do.